In the data-update strip, the time text on the right gets clipped when the dialog's font is wider than the one the strip layout was designed for. The full time should always stay readable and pinned to the right edge, with the title giving up space. The layout should also be right as soon as new text is shown, not only after a resize.

Today resizeEvent asks LayoutInfoStrip for fixed title and time boxes from the widget's width and height and applies them as they are. The time box width ignores how wide the label's text actually renders, so a wider font cuts off the time. Show only sets the label texts and leaves the geometry alone, so a longer time string stays clipped until the next resize. I'll move the placement into one private Arrange method, declare it in the header, and call it from both resizeEvent and Show.

Inside Arrange I measure the time text with the label's fontMetrics().horizontalAdvance plus a small 4-pixel margin. If that is more than boxes.time.width, I move the time box left by the difference and widen it by the same amount, then take that amount out of the title's width. The right edge of the time stays where it was. I'd rather do this than change LayoutInfoStrip, which probably has no font information. On a narrow strip the title width can go negative, so I clamp it at zero with std::max. A test should set a wide font, check that the time label is at least as wide as its text and keeps its right edge, that the title shrinks by the same amount, and that calling Show alone updates the geometry.